When a GRBL job is paused and the machine never reports its feed hold complete, the tool stays on indefinitely, because switching it off waits for that report. A pause should still switch the tool off after the usual hold wait, with a notice, but without resetting the machine. Separately, a Marlin stop should ask where the head stopped before sending the off-commands.

On GRBL, pause() clears spindleStopSent and calls holdMachine(), but starts no timer. The spindle stop probably goes out only once a status report shows the hold complete, so if that report never arrives the tool keeps running. I'll start stopTimer with config.holdWaitMs in pause(). That timer lands in stopTimedOut(), whose existing Holding branch resets the machine because it is meant for stops. A pause must not reset, so I'll add a branch ahead of it. It fires only when holding, no reset has been sent, resetFor is None and no stop is in progress. It sends the realtime spindleStop once, guarded by spindleStopSent, emits a notice and returns. GRBL accepts that override during a hold that is still slowing down and applies it once the machine stands, so sending it early does no harm. A real stop still reaches the reset path. I'll also tighten holdStatusMs so a completing hold is seen sooner.

For Marlin, stopMarlin() now queues M114, when it is needed, before the off-commands instead of after them. The position query then probably isn't held up behind them. The Marlin tests that expect M410, M5, M107, M114 must change to M410, M114, M5, M107. A GRBL test should pin a pause whose hold never completes: exactly one spindle stop, a notice, and no reset.